The JSON text test mixes two concerns. Alongside the string-emptiness and boolean readings, it also asserts how a whole Value counts as empty, including that the text "NULL" does. That Value-level rule should no longer be fixed here. The test should cover only text readings.

EmptinessAndScalarReadings checks isEmptyOfJOSN on raw strings: "anyType{}" is empty, but "anyType{} " and "NULL" are not. It then checks toBOOL on a range of spellings. In the middle sit three assertions on U::isEmpty(Value): Value("NULL") and a default Value count as empty, and Value(0) does not. Treating the string "NULL" as empty at the Value level contradicts the text rule a few lines above. It also ties this test to a Value helper rather than to text parsing.

Absent configuration is now pinned in the config helper tests. There, a missing key reads as 0, nullopt or isNull(), so a magic "NULL" string is not what signals absence. I am dropping only those three assertions and leaving the text and boolean checks unchanged. Whether the Value overload of isEmpty still has callers, or should move or go, still needs a look. This test should not keep it alive.